When the window is zoomed (for instance to read from the back of a classroom), the context menus and the graphs menu still open at normal text size. This makes them hard to read next to the enlarged window. Menus should open at the window's zoom as well.

Today `place` and `echelonne` scale every widget placed inside the window, and `echelonneTexteEtIcone` scales its text. A `QMenu` is a top-level popup of its own, so it never goes through that placing and keeps the application's font size. The popups in `Tableau::graphes_Click` and `ActionsImage::montreMenu` therefore show small text in a zoomed window. I'll add a helper in this file that sets the menu's font just before each popup, using `Zoom::facteurDe(fenetre)`.

The zoom can change between openings, so I store the menu's original pixel size once in the `pixelsNormaux` property and always scale from that. Scaling the current font would compound the factor each time the menu opens. Because the font may be set in points, I read the size through `QFontInfo` rather than `font().pixelSize()`, which would be -1. I clamp the result to at least 1. Both call sites need the call added, and the header needs a declaration. A test should right-click at zoom 1.5 and check that the menu's pixel size equals the rounded base size times 1.5.